When the server or SASL password is passed with --password or --sasl-password, it stays in the process's command line for as long as the IRC client runs, so other users of the machine can read it with ps. The client should wipe those values once it has read them, and the help should point users to the environment variables.

Today main builds the options from app.arguments() and never touches argv again, so the password text stays in the process's own argument memory for its whole life. I can't stop others reading it before start-up, but I can overwrite it in place once it has been parsed. I'm adding a static IrcOptions::blankSecrets(argc, argv) beside parse and calling it right after parse, before the failure branch, so even a bad command line gets wiped. QCoreApplication probably keeps its own copy of the arguments; that still needs a check, so that wiping argv changes nothing the client later reads. The help text must say plainly that the environment variables are the better choice.

The wipe should handle both "--password value" and "--password=value" and keep each string's length. A test should build a writable argv holding both forms and both password options, then check that only the secret bytes change. While in main I'm also sorting the includes.